This Qt test file includes QSignalSpy even though nothing in it seems to use it. It also has blank lines between some data-driven test data functions and the tests they feed. Tidy the file: drop the unneeded include and keep each data function directly next to its test.

The test file includes QSignalSpy alongside QBoxLayout, QCheckBox, QPushButton, QStyle and QToolBar. The code I'm touching doesn't use any signal spy, but I still need to search the whole file for QSignalSpy before removing the include. QTest may pull it in anyway, but if nothing refers to it, the extra include only slows compilation and suggests testing that isn't done. There are also two stray blank lines. One sits between the last QTest::newRow of the membership data ("bad input ignored") and visibleIndicesFollowMembership. The other sits between the painting data rows and paintsSeparatorsOrWorkflowLinks. Removing them keeps each _data function next to the test it feeds.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every existing row still passes. The only risk is a hidden QSignalSpy use, and the search before removing the include covers that.